The main window cannot be shown full screen. On a projector or a large screen, users want to switch it to full screen from its context menu, so that the picture and its controls are enlarged to fill the screen. When the detail window opens over a full-screen main window, it should be enlarged by the same amount and centred over it. Back in a normal window, the detail window should open at its designed size and place again.

Right now `makeTimeControls` gives the main window and the detail window the same context menu: pause, step and the speed submenu. `openDetail` just calls `beginModal` on the detail window at whatever size and place it already has. Form is getting a scale factor and a full-screen mode. That means the main window's context menu needs the full-screen action after a separator. I keep the shared `addActions` loop for the keyboard actions and split only the context menus. The detail window doesn't get the toggle, because it is modal and follows the main window. The separator is parented to `main_` so it lives as long as the menu.

Before each modal opening I add a `placeDetail` step. If the main window is full screen, I set the detail window to `main_->scale()` and centre it on the main window's geometry. Otherwise I reset its scale to 1. I move it back to its designed place only when a full-screen opening has moved it, and `detailMoved_` tracks that. A user who moved the window in normal mode keeps that position. A test should check that a detail window opened in full screen has the main window's scale and is centred on it. It should also check that after leaving full screen the detail window opens at scale 1 in its designed place.